The fake CRA filing server used in tests can only return scenario bodies with status 200, and only from XML files. That means we cannot test how the client handles the other kinds of replies a real service gives: an HTML maintenance page served with 503, a broken HTML page served with 500, a SOAP fault served with 500, or a different XML document than the one expected. We want these cases available as named scenarios and as numbered test cases, so that error handling for non-200 and non-XML replies gets real coverage.

Right now `replyFor` accepts a scenario only if it matches a plain word pattern of lowercase letters, digits and hyphens. It looks for `service-scenario.xml`, then `common-scenario.xml`, and puts the bare scenario file first when the name already starts with the service prefix. It returns the first file it can open with status 200 and the SOAP content type. Every file-backed scenario therefore returns 200 and claims to be XML, so an HTML error page or a fault with a 5xx status cannot be reproduced.

I will put the status in the scenario name rather than in a separate table or a sidecar file. If the last hyphen-separated part is a three-digit code starting with 4 or 5, it becomes the status, and the part before it is the file name. This keeps the rule "a scenario is a plain word, never a path", and adding a case needs only one fixture file. The name part must be a lazy match, so that in "web-page-503" the optional suffix takes "503" instead of the name swallowing it. Names with no such suffix, like "accepted-cv2139", still default to 200. I rename the loop variable to `candidate` because `name` now holds the stripped scenario. The service-prefix check and the candidate paths both use the stripped name.

HTML pages need their own lookup. I add `common-<name>.html` as the last candidate and return it as `text/html; charset=UTF-8`. XML files keep `ContentType`. The numbered table `byNumber` grows with "web-page-503", "broken-page-500", "fault-not-registered-500" and "other-document", so test-case identifiers can reach these. One edge case: an existing scenario whose name really ends in something like "-404" would now be read as a status. I need to check the fixture folder for that. The unknown-scenario error message still quotes the full scenario string, which is the right thing for debugging.

Fixture files `common-web-page.html`, `common-broken-page.html`, `common-fault-not-registered.xml` and `common-other-document.xml` (or service-specific versions) probably need to exist. Tests should check that "web-page-503" returns status 503 with the HTML content type, that "fault-not-registered-500" returns status 500 with the SOAP content type, that plain names still return 200, that the new numbered identifiers resolve to these names, and that path-like names are still rejected with 400.